Move, Rotate and Align treat every selected object the same, including objects the program keeps as read without understanding their contents. Those objects cannot actually follow the transformation, so a selection that mixes them with ordinary geometry leaves the drawing inconsistent: some objects shift and some stay put. When any selected object is of this kind, the command should refuse and change nothing. It should also tell the user how many such objects blocked it and which edit was refused, for example "moved", "rotated" or "aligned".

Right now TransformAll takes the ids and a matrix. It first rejects any matrix entry that is not finite, then runs a StaysFinite-style check so that no object would end up beyond the largest coordinates, and only after that transforms everything. So it already has an all-or-nothing shape: every object is checked before any of them changes. What it never asks is whether an object can be transformed in the first place. Opaque entities hold their groups as read, not as understood, so they cannot move with the rest. At the moment they slip through with everything else.

My plan is to put the refusal inside TransformAll, before the matrix and range checks, and keep the same all-or-nothing behaviour. I count the ids whose objectClass() is non-null and derives from ZcDbOpaqueEntity::desc(). If that count is above zero, I throw CommandRejected and nothing gets touched. I could filter the opaque objects out and transform only the rest. But that is exactly the inconsistent drawing the task describes, and it breaks the rule this function already follows. Checking in each of Move, Rotate and Align separately would mean three copies of the same test, so the shared function is the right home.

The message has to name the edit, so TransformAll gets a new `done` parameter, and Move, Rotate and Align pass "moved", "rotated" and "aligned". The message reads "N object(s) kept as read cannot be <done>; nothing was changed." with the singular form when there is exactly one. I guard against a null objectClass() so that an id with no class does not crash the check. Any other callers of TransformAll probably exist and need the new argument too; I still need to search for them. I also need to include db/ZcDbOpaqueEntity.h.

Tests should cover several cases. A selection mixing one opaque entity with an ordinary entity should leave both unchanged, and the message should say "1 object" and "moved". With two opaque entities the message should use "objects". Rotate and Align should name their own edit. A selection with no opaque entities should still transform exactly as before, and the existing out-of-range refusal should keep working.